A screen's schedule cannot be set from the screen inspector today. The model already knows when a screen should play: which weekdays, which time windows, and from and until dates. But editing a screen in the inspector gives no way to turn a schedule on or change it. The inspector should get a Schedule section. There, a screen can be limited to certain days and times, written in forms like "6:00 - 10:00, 22:00-2:00". Each edit should be undoable. Times that cannot be read should change nothing, and half-typed input must never land on a different screen once the selection moves.

Right now the screen inspector has settings, transition, background and template sections. A screen's `schedule` is an optional `ScreenSchedule` with weekdays and `TimeWindow` lists. The model offers parsers and formatters for it (`scheduleWindowsFromText`, `scheduleWindowsText`, `scheduleTimeText`), but no editor reaches it. I plan a schedule section holding a reusable schedule editor widget. It emits an edited schedule, or none. `ScreenInspector::writeSchedule` then copies the live screen, sets the schedule and calls `session_->updateScreen` with "Change Schedule". It returns early when the schedule is unchanged, so nothing lands on the undo stack. I'll also add a `describeSchedule` line that can summarize a schedule elsewhere.

The edge cases are the real work. Ticking "limited" should produce a default `ScreenSchedule{}`, which means every day, all day. Weekday toggles append in order. The time field accepts loose spacing and single-digit hours, including a window that crosses midnight such as 22:00-2:00. It is then rewritten to the normalized "06:00–10:00, 22:00–02:00" form with en dashes. Unparseable text like "breakfast" must leave the windows alone and push no undo step. The most delicate case is text typed into the times field that is still focused when another screen is selected. When the field later loses focus, its commit must not reach the newly shown screen or the old one. The field should be cleared on the switch. The editor probably needs to drop pending input when it is loaded with a new screen.

The test should click "scheduleLimited" and the "weekday1"/"weekday5" tool buttons. It then types the times and checks the stored windows (360,600) and (1320,120), the normalized text, and that the undo count stays put on bad input. Last, it types into the field, inspects screen 2 and clears focus, then confirms that screen 2 has no schedule, screen 1 still has two windows, and the field is empty. The sample project apparently grows two screens for other tests, so their CLI and player counts need updating.